When a brokerage order form opens and the first stock request fails, the form shows the reason as a passing message and then leaves an empty table with no sections and nothing to do. The user has to back out and reopen the form to try again. The empty form should instead keep saying why it failed, with a "点击重试" button that asks for the stock again and, on success, shows the listed cars in place. An intention order's form already has rows to fill in without stock, so it should show no retry at all.

Today, when `checkCarState` fails, the form shows one message and nothing else. That message is the server's reason, or "数据请求失败，请重试" when the refusal carries an empty `info` or the server answers 503. The table then has zero sections, and nothing on the screen lets the user ask again. The car detail screen and the wash screen are getting a shared retry state view over their empty tables, and this form hits the same gap. So I want that same view here, not a one-off button. It gives a consistent look and a `messageLabel`/`retryButton` pair the tests can reach the same way on every screen.

The view's text must be exactly what was said in the message, so each failure case should appear in the test data. That means a refusal with a reason, a refusal with an empty reason (which falls back to the generic text), and a server down with 503. The message list should still hold exactly that one entry. A retry must not leave the view behind. After a successful second `checkCarState` the form's `stock()` should reach `Stock::Listed`, the view should be hidden, and the table should hold the one section with the two cars from the page.

The intention-order case matters as an edge. I believe `open(noStock, true)` opens an intention order, though I should check the helper. That form has its own sections, one row and six rows, whatever the stock request returns. So even with the failing reply installed, the retry view must stay hidden and those rows must stay intact. Showing "点击重试" over a usable form would be wrong.

Besides the test, the order controller probably needs to own a retry view, expose it to tests through `retryView()`, and show it only on a failed first stock answer for brokerage forms. The retry button should re-issue the same request. The test also has to include the retry view's header. It should pin down that the request is made twice, not once, so that the retry really goes to the server.